The fit listing, the log, the message window and the peak-search output all print numbers in fixed-width Fortran-style fields. When a value is too large for its field (a big intensity, a large chi², many background points), the number is lost from the report and the user cannot tell what it was. Values that fit should print exactly as they do today, and values that do not should still appear in full. The columnar data lines of the fit result and the exported background and peak files must stay machine-readable.

Every line in these report writers goes through common::fmt with a fixed edit descriptor: "(2F12.4)" for the global parameters, "(3F18.4)" for the background, "(2F9.4,1X,2F10.1,1X,4F8.4)" for the peak summary, "(E14.6)" for chi², "(I2)" and "(I4)" in the correlation text, "(F8.3)" for the R factors. These widths are tight. An intensity past what F10.1 can hold, a shift, FWHM or eta that outgrows F8.4, or a cycle count beyond three digits does not fit. fmt probably handles that the Fortran way, by filling the field with asterisks or something close, so the value is gone from the listing and the log exactly when it is unusual enough to matter. I still need to check what fmt does on overflow, but the way the report reads either way is the problem.

The cause is in how each field is formatted, not in the values. So the fix is in the formatting call, not in changing every descriptor to a wider one. Widening the descriptors would also change the layout of every line that fits today, and people compare these listings across runs. What I want is behaviour that keeps the descriptor's width when the value fits and lets only the overflowing field grow. An aligned column then breaks only on the line that would otherwise show no number. The same variant belongs in the other writers that build human-readable lines: the job header and parameter description, the excluded-regions log, the scroll-window tables in the peak search, and the dialog log lines. The dialog log lines also mix an A field with numbers, so the variant has to accept strings as well.

Not every call should widen. fit_result_lines builds a column table: x, observed, calculated, a shifted difference, a shifted background, and per-peak fields after them. The columns probably matter to whatever reads or plots that output, so there I want a variant that stays in the declared width and still gives something readable. The backgrd.xy and peak.aps files are parsed back as whitespace-separated numbers. Two wide values in "(2F15.5)" or "(3F15.5)" could run together, so those need a variant that guarantees at least a separator between fields. The message_box text that prints npk with "(I3)" can stay on plain fmt. fmt itself keeps its current behaviour, and the `using common::fmt` declarations stay for the calls that remain.

Edge cases need thought. Negative values take one extra column for the sign. This code produces them directly, for example o − cal − 0.25·y_max in the result lines. The E descriptors ("(E14.6)", "(1X,I4,1X,4E16.7)") hold large exponents within their width, so only extreme magnitudes should trigger widening there. Integer fields like "(I2)" for shown_limit and "(I3)" for listed overflow quickly. Literal 1X, 2X and 5X spacers have to keep their spacing even when the field next to them grows. NaN or infinity from a failed fit also has to come out as readable text.

After the variants exist in common, each call site needs the right one. Most calls only swap the name, but the longer lines have to be rewrapped to stay within the line limit. I also want to search the rest of the plotter for fmt calls that feed human-readable logs and would have the same problem.

Tests should fix both sides of the behaviour. Every descriptor used here, given values that fit, must give byte-for-byte the same output as fmt does now. Given an overflowing value, the widened output must contain the full number with the neighbouring fields and spacers intact. The kept-apart output must always split into the right number of tokens. The in-width output must keep each column's exact width.